Two benchmarks, the one that times initialising a month and the one that times viewing a past month, each build the same month choice by hand. That choice takes the loaded document's working month, marks it for initialisation and leaves it open. The copies can drift apart, so the two benchmarks could end up measuring different setups without anyone noticing. The benchmark code should describe this choice once, so both benchmarks stay in step and the setup is easier to read and change.

Right now BM_InitialiseMonth and BM_ViewPastMonth each fill in a MonthChoice field by field after loading the demo folder. Each sets month, yearIndex and monthCount from doc.GetWorkingMonth(), sets initialise to true and marks states[month] as MonthState::Open. The two blocks are identical, and each calls GetWorkingMonth() three times. The only difference between the benchmarks is what happens around the block. In the first, the block sits inside the paused-timing region before ResumeTiming. In the second, the result feeds a setup step that calls std::abort on failure.

I plan a small helper in the anonymous area next to DemoFolder. It takes a const CVardoDoc&, reads the working month once and returns the filled MonthChoice by value. Both call sites then get a const choice from it. I prefer a free function to a shared fixture or a lambda in each benchmark. The choice depends only on the loaded document, and the two benchmarks handle load failure differently (SkipWithError versus abort), so loading has to stay in each of them. Returning by value keeps the caller's choice const and leaves ApplyMonthChoice's calls unchanged.

Behaviour should stay the same: the same fields are set to the same values. The call in BM_InitialiseMonth must stay before ResumeTiming, so it is still excluded from the timed part. The benchmark-data file is also moving its surname list to shared bench names, but that is separate. A test or run should confirm that both benchmarks still initialise without skipping or aborting.